When the unit refuses a configuration write, the loader reports no reason: its last-error text comes back empty. The user then sees "can't write" with nothing after it. A refused write should name its cause, "The unit refused the record", and the next write should still work.

Today this test pins down that a refused writeByte returns false, leaves the EEPROM untouched and leaves loader.lastError() empty. The exchange stays in step, so a second writeByte(5, 13) succeeds. The empty text is the problem. The protocol has no message of its own for a refusal, so the loader leaves the text alone. Callers such as CConfigDlg::writeSetting append lastError() to their "can't write" message, so the user gets no reason. Elsewhere the same silence lets an earlier failure's text, such as "Echo wrong in sendIspRecord()", show up as the detail of a later refusal.

The loader-side change probably sets "The unit refused the record" at the point where the refusal is read. It should happen there and not only in the dialog, because other callers need it too. Flash programming should then read "Can't program Flash:\nThe unit refused the record". In this test I update the expectation to that exact text. I keep the checks that the EEPROM is unchanged, that the retry succeeds and that eeprom[5] becomes 13, so the step-keeping guarantee stays covered.